Remove the title-screen underlay optimisation, which re-blits a full-screen picture by restoring only the columns drawn over it since the last blit. It couples every drawing routine to a hidden record of what it drew on the back buffer. Screen pictures should simply be blitted whole, so drawing code stays simple and a missed edit cannot leave stale pixels.

Today fillRect and blendGlyphs call detail::canvasDrawn before writing. When the canvas is the frame, that widens the per-row left/right span of the Underlay. The triangle rasteriser does the same through detail::frameDrawn. copyToFrame records its spans too, and sends unkeyed screen-sized blits at (0, 0) to blitScreenPicture. If the same picture with unchanged edits is already in the back buffer, that function copies back only the dirty spans. This works only while every writer reports its spans. Any writer that forgets leaves stale pixels, so each new drawing path has to carry this obligation.

I am dropping the whole mechanism rather than patching more callers. Underlay, blitScreenPicture, frameBuffer, frameDrawn, canvasDrawn, useUnderlay and the BM_TitleFrameRun benchmark all go. The rasteriser switches back to framePixels(). In this file only the two canvasDrawn calls go; the clipping and the pixel loops stay as they are. Unkeyed full-width blits still take the single-copy path in copyToFrame. Tests should check that a title frame drawn over the picture, and then the picture blitted again, gives exactly the picture's pixels. The heaviest-frame benchmarks will show what the title screen now costs.